On a widescreen display in full screen, the move list panel sits in the top right corner of the 4:3 picture and covers the board's h-file, even though a wide black bar next to the picture stays empty. The move list should move onto that right-hand bar whenever the bar is wide enough to hold it, and stay where it is today otherwise. It should also follow the bar when it appears, disappears or changes width. Separately, several overlay widgets each build their panel images and text lines the same way, and they should share one way of doing that.

Today `layOut` in the move list puts the panel at `w - w * 8 / 800 - width`, a margin in from the right edge of the game's window, and at `h * 140 / 600` vertically, under the turn sign. The width comes from the classic font's measure of `WIDEST_LINE` plus padding. Nothing here knows about the bars that the scene now has beside the picture in full screen on a display wider than 4:3. The overlay renderer now targets the whole window when bars are present and keeps the picture's corner at (0, 0), and the scene allows x from `-barWidth` to `screenWidth + barWidth`. So a panel can stand on the bar, and nothing in the move list uses that yet.

I keep the margin as its own value and ask the side bar code for a position on the right bar, passing the window width, the panel width and the margin. If I get a non-negative x, I use it. Otherwise I use the old right-corner position, so windowed play and narrow bars look the same as before. I would rather keep the "does it fit" rule in one place with the bar code than compute `screenWidth + margin` in this file. Other panels will probably want the same placement later. The vertical position stays where it is.

The cause of stale layouts is that `moveListStep` only lays out again when `screenWidth` or `screenHeight` changes. Going in or out of full screen may change the bar width without changing the picture's game-pixel size. So I record the bar width used by the last layout next to `layoutWidth` and `layoutHeight`, and I compare it on each step. When it differs, I run `layOut` and then `fitHeight`, as a size change already does.

The other part is duplication. The move list has its own `makePanel` and `makeLine`. The thinking sign and the move line each build the same unlit `KImage2D` with a named material, and the material balance builds its `KTexte` by hand. The text panel code already has a private `makeImage`, so I make that public as `makePanelImage`, taking a C string. I add `makeOverlayLine`, which takes the font, the size and a colour and returns a hidden text already added to the scene. Every site then includes `ui/text_panel.h` and calls these. The title gets `TITLE_RGB` through the helper, so the separate `setColour` call for it goes. The rows start in `OLDER_RGB`, because they are recoloured when their lines are filled in. `setColour` itself probably stays, for that recolouring.

Two behaviours need checking. The move list's old `makePanel` set `hidden = 1`, but the thinking sign's and the move line's versions did not. I have to confirm what `makePanelImage` does, so that no panel flashes on before its first update. Each caller may need to keep hiding its own images. The thinking sign used to call `setShown(false)` after building and also made its text visible by default. The new line starts with `visible = 0`, so I should check that its first step still shows everything together. I also have to make sure `sideBarWidth()` is callable during `buildMoveList`, before the first frame, since `layOut` records it there.

A test should check these things. In a window the panel's x equals the old corner position. With a bar wide enough, x lies beyond `screenWidth` and inside the bar. With a bar too narrow, the old position holds. Changing only the bar width between steps moves the panel on the next step. The title and rows come out hidden, with the expected colours and `TEXT_SIZE`.